Every diagnostic keeps its notes as a vector of structs that each own a string. A text with a warning on every row produces tens of thousands of diagnostics, each paying two or three heap blocks for one or two short notes. Notes should cost one block per diagnostic.

Today `diagnostica::note` is a `std::vector<nota_diagnostica>`, and each note holds a `std::string`. `aiuto` and `nota` take their text as `std::string` by value and move it in. I am replacing that with a single packed block. Each note stores a head with its kind and length, then the place if it has one, then the text. A note read back exposes its text as a `std::string_view` into the block. So these helpers only need a `std::string_view`, and `push_back` copies the bytes. That is why the declarations here switch to `std::string_view`. Keeping `std::string` would force an allocation at every call site just to have the bytes copied again.

A few things follow. `push_back` must cope with a view that points into the same block, which resizing moves, so it records the offset before it grows the block. `correzione_di` and `utf8_sicuro` now receive views and have to build strings explicitly. Callers that pass temporaries are fine, because the copy happens before the call returns. Tests should cover notes with and without a place, an empty text, and adding a note whose text comes from another note in the same block.